Selected grid cells should not hide their edit state. Today, when the current or selected cell has been changed, the selection highlight appears to paint over it, so the changed colour disappears. Cells whose text is the check marker (CheckText) should show an actual check mark drawn on the editable background, not just the marker text. Both matter because users rely on colour and ticks to see which values they edited and which options are on.

As far as I can tell, the view paints a selected cell with the palette's Highlight colour no matter what the model reports for BackgroundRole. So a cell whose handler returns changed loses GridColors::Changed as soon as it becomes current. A CheckText cell probably goes through the normal text path, which may not draw a visible mark. The fix belongs in the cell painting, most likely the delegate used by GridView, which other files probably provide; that code still needs a look. I would keep the Highlight colour for ordinary selected cells and let the changed colour win when the cell is changed. For CheckText, I would fill the editable background and draw a tick. Switching off selection painting for the whole view would also remove the highlight from unchanged cells, so that is not what I want.

The test should check real pixels rather than model roles, because the existing test already covers data(Qt::BackgroundRole). I build a 3-column grid with a captured changed flag and make (1,1) current. I sample an inset point at offset (3,3) to stay clear of grid lines. That point should show the Active Highlight first, then Changed after the flag flips and the viewport updates. The check cell should show Editable at the same offset. It should also contain more than 10 dark pixels (lightness below 100) inside its rect, which shows a mark was drawn without depending on the exact glyph shape.